The command input line in the main form silently stops accepting characters after 32767, which is QLineEdit's default length limit. A long line pasted or typed there gets truncated without warning. The input should accept text of any length the widget can hold, so nothing is quietly lost.

Right now TmainForm::BuildControls sets the input's font, fixed height, focus policy and character handler, but never touches maxLength. The QLineEdit therefore keeps its default cap of 32767, and the test in MainFormTest even asserts that value as "QLineEdit's largest length". That comment is misleading: 32767 is only the default, not a hard ceiling. I'll call setMaxLength with std::numeric_limits<int>::max() in BuildControls, next to the other inputText setup, and include <limits>. I'm avoiding a made-up larger constant so the intent reads plainly as "no limit".

The test then has to change from 32767 to std::numeric_limits<int>::max(), with its message reworded to "no length limit", and it needs <limits> too. Pinning the exact maximum keeps anyone from restoring the default by accident. The onCharacter path probably doesn't depend on the length, but it's worth a quick look.